Saving quietly widens any bathymetry layer that is narrower than a wetted, wider layer below it. The user is never asked. Afterwards the editor's working bathymetry still holds the old widths. The user should be asked first, and after a save the editor should show what the file now holds.

The writer widens layers 2 to KMX-1 as it formats each segment. The editor's working copy, BthWork, gets filled from the clsBthFile through LoadBthData and InitBthData. Nothing carries the written widths back into it, so the grid keeps showing 100.000 while the file says 104.400. The session side asks before writing, and if the user agrees, the working copy has to match the written values. I could rerun LoadBthData, but that rebuilds everything from the control file and branches. That is more than is needed, and it probably disturbs editor state. So I'll add a small bthCommon step that copies friction and the widths from the file object into BthWork.

Indexing is the trap. BthWork is zero-based, while Friction and Width on the file take one-based segment and layer numbers. I'll bound the loops by the smaller of BthWork.nIMX and bf.IMX1(), and of nKMX and bf.KMX(), so a size mismatch can't overrun either side. Where the session calls this after a confirmed save still needs a look. A test should check that after Yes the working width for segment 3, layer 3 reads the widened value, and after No it stays unchanged.